The comment above the pause constants explains why the GUI thread is blocked, but its reason is off. It claims the device expects a release shortly after a press. It should give the real reasons: the panel is a bench tool, and the pause keeps a press registering as its own key stroke.

The constants kReleasePauseMs, kEmptyReadPauseMs and kQueryPauseMs set blocking pauses on the GUI thread. The comment above them justifies this by saying the panel sends, waits and reads in one go because the device expects a release a moment after a press. That explains the press/release pause as a device requirement. It does not say why blocking the GUI thread is acceptable. I want the comment to state two things. First, the panel is a bench tool, so each exchange runs to its end within a single click and blocking is tolerable. Second, the gap between press and release exists so the press counts as a separate key stroke.

This is a comment-only edit. The constant values (100, 10, 50 ms) and their uses stay as they are, so nothing needs a test. Moving the work off the GUI thread would remove the blocking the old comment calls deliberate. That is a much larger change than the documentation problem calls for. The new wording should still describe all three pauses, not just the release pause.